The settings writes for saved searches and the search form report success only as a bare bool, which drops the reason a write failed. They should report failure the way other settings writes do. Callers that deliberately let a failed write pass should say so visibly at the call.

Today StoreSavedSearches and SaveFormSettings return bool, built from batch.commit().has_value(). That throws away the Failure the commit carries, and it doesn't match how other settings writes report errors. SearchFormController calls both in storeSavedSearches and saveFormSettings and drops the result silently. I want both functions to return Expected<void> and pass the commit result through. Their header comments change from "false when" and "returns whether" to "fails when".

A bare discard of the new result reads like an oversight, and a cast to void says nothing about intent. So I'm adding a small IgnoreFailure next to Expected that takes the result and does nothing with it. This is for places where the program deliberately reports no failure, such as a settings write.

I'll use it at the controller's two calls. I'll also use it at the other settings writes that currently ignore their result: export, options, viewer font and state, recent files, tip of the day, and the screenshot helpers. There are probably more callers of these writes elsewhere, and they still need a look. A test should check that a failing commit comes back as a failure rather than as false, and that a successful commit comes back as success.